When a commission run prints its verdict and the reasons a module did not pass, every word is hard-coded English. A person running the tool in Chinese still reads English. Simply translating these strings would break things, though. The stored record and the JSON output that scripts parse must stay in stable English. Scripts also need a way to tell problems apart that does not depend on the wording. The console should speak the run's language. The record and JSON should keep their English text and carry a stable identifier for each problem. Older records that lack identifiers must still load and save unchanged.

Today the result printer builds the human line by concatenating `record.result`, the ID, the station, the line, the failed channels and the record path. `ReasonLine` joins `reason.step`, `what` and `next` with fixed English glue. The JSON branch emits those same English `what`/`next` fields and the English `problems` list. Nothing here can follow the run's language. A script that wants to know which problem happened has to match prose, which breaks the moment anyone rewords a message.

Reasons now carry an `id`, the English `what`/`next`, and translated `shownWhat`/`shownNext`. The outcome and the record carry `problemIds` beside `problems`. So I want the human path and the machine path to split cleanly. The console lines go through `Tr("commission", ...)` with `%1`-style placeholders rather than concatenation, because word order differs between languages and a translator needs the whole sentence. `ReasonLine` should use the shown texts. The JSON keeps the English `what`/`next` and adds `id` to each reason and a top-level `problem_ids`, so nothing scripts already read changes meaning. I keep the record path as a separate conditional piece rather than a ternary. That way an empty path adds nothing, and a non-empty one is its own translatable fragment. The failed-channels fragment works the same way.

For edge cases, records written before ids existed have no `problem_ids`. They should read back as an empty list, and the record serializer should then omit the key so they round-trip as they were. `record.problemIds` may therefore be empty in the JSON output for such a record. The `step` stays untranslated since it is a fixed token. A test should run a commission under Chinese with a silent module. It should check that the progress text is Chinese while `reason.what`/`next` and the record's problems stay English and the id is stable, for example "read.unread".